When a job stops on a failure, the dialog shows the failure's message box but stays in its busy state, so the controls remain disabled and no new job can be started. Once the message has been shown, the dialog should return to its ready state and re-enable its controls.

The constructor currently sets up the dialog, allows worker messages and registers the dialog as AddressJob's report target. The destructor stops any running job and clears that target only if it is still this dialog. The job can report its normal end through the report interface. I am adding an abort path to the engine's notice code, a handler stored next to the notice handler, and NotifyJobAborted calls it when a job stops on a failure. The dialog has to install that handler so OnJobAborted can re-enable the controls after the message box.

I install the handler in the constructor as a lambda that calls OnJobAborted. I remove it in the destructor, inside the same check that clears AddressJob.report. If a later dialog has taken over the report, it has probably also set its own abort handler, and this one must not be removed. The handler runs on the worker, so OnJobAborted probably needs the same cross-thread handling as the other On* callbacks; that needs a look. A test should check two things: an aborted job leaves the controls enabled, and after the dialog is destroyed, NotifyJobAborted does nothing.